The JSON reader refuses a whole document as soon as it meets a lone surrogate escape such as "\ud800", even when that string sits in a member nothing ever reads. Python's json.loads accepts such documents, so requests that Python would take are turned away here.

Such a document should now parse, and the odd string should be kept as json.loads keeps it. The refusal should come only when that text, or a container holding it in a value or a key, is read, echoed or written. It should keep today's message and name the position of the first such escape in document order.

Objects with repeated keys should come out as json.loads gives them: each key at the place it first appears, with its last value. A lone-surrogate key and a surrogate pair count as different keys. This must stay fast for very large objects.

Today the string path of the parser fails at once on a lone surrogate escape. It raises "Lone surrogate in \uXXXX escape" with the position of the backslash. The test RefusesWhatCannotBeEchoedOrWalked pins this down with three cases: "\ud800" at char 1, a reversed pair inside an array at char 7, and "\ud800\u0041" at char 1. The trouble is that this is all or nothing. A note field the job never looks at rejects the whole request, while json.loads hands back a str holding the surrogate.

One option is to swap each lone surrogate for U+FFFD while parsing. That loses data and no longer matches json.loads. Another is to put the surrogate into an ordinary std::string as its three-byte form. That hands invalid UTF-8 to every writer and to nlohmann's own dump. Instead I keep such a text out of the string type. It gets its own tagged value, which is_lone_surrogate_text recognises, and is_string is false for it. It still acts as a Python str: python_type_name says "str", truth_value works, generalised_utf8 gives its code points with surrogates in three-byte form, and to_double refuses it. Keys need a matching encoding that key_generalised_utf8 can read back. Because the value tree now holds such texts, check_readable, dumps_indented, dumps_line, python_repr and text_form all have to refuse when they reach one. The repr path for binary values and for object keys gets the same check.

The position in the error has to be that of the escape itself, counted in code points, with a line and a column. A multi-byte character like é counts as one. The error must name the first lone escape in document order, across keys and values, however deeply it is nested. A pair followed by a lone half inside one key, as in "\ud83d\ude00 \ud83d", must point at the lone half. A document may hold a great many of these escapes, so the positions are counted forward as the parser moves along. Counting again from the start for each escape would be too slow.

Repeated keys need care once keys can hold surrogates. json.loads keeps each key at the place it first appears and gives it the value from its last appearance. "\ud800\udc00" is U+10000, which is a different key from "\ud800". Looking up each new member against every earlier one would take minutes on a large object, so duplicate detection needs a lookup that does not grow with the object.

The surrogate cases leave the old refusal test, which I rename to RefusesWhatCannotBeWalked. A new test parses seven documents without error. It then expects every reader and writer to refuse with the exact message and position, including a key, a nested value and a multi-line text. A second test checks the str-like behaviour and that members next to a lone surrogate still read normally. The large test builds 200,000 members with many repeats and lone-surrogate keys, runs json.loads through the Python oracle, and compares the items written in ASCII form. That needs a small helper that writes like json.dumps with ensure_ascii, using snprintf, so this file needs <cstdio>. The test also checks the size, MEMBERS + 2 + 7.

Elsewhere, the request reader probably has to check only the keys the job reads, "text" and "params". The fuzz harness needs to leave lone-surrogate binaries out of its big-integer checks. It should also check that any refusal points at a "\u" in the text and that the writer refuses with the same message.